The Watson and Widmark calculation functions carry names like KoerperwasserFrauNachWatson and SpitzenwertNachWatson. These read unlike the rest of the naming, which is being made consistent across the calculator. The names should lead with the method, and the error-case tests should call the functions under their new names.

The header declares the Watson body-water, Watson peak and Widmark peak functions with a trailing "NachWatson"/"NachWidmark". Alongside this, the calculation code is switching local names and enum usage to English-leaning forms such as Method, man/woman and bodyWater. The test BodyWaterZeroFromTheFieldsIsExactlyZero still calls KoerperwasserFrauNachWatson and SpitzenwertNachWatson. Once the declarations become WatsonKoerperwasserFrau and WatsonSpitzenwert, the test stops compiling. So the test has to follow the rename. I am not adding any old-name aliases, because a deprecated shim would just keep the inconsistency around.

The behaviour must stay exactly the same. Female body water for a height of 19.616463985032741 and a weight of 0 must still be exactly 0.0. Passing a body water of 0.0 with 80 grams to the Watson peak must still raise the "Gleitkommadivision durch Null" message. Those two expectations keep their values, and only the callee names change. Other callers of the old names probably need the same update, and I should grep for them.